Writing a large file atomically is slow at its last step. All the bytes go out through ordinary writes, and the system is then asked to flush the file to disk. That flush has to push every byte at once, so for a file of many megabytes the caller waits for the whole write-back to happen in one block. We want the data to start reaching the disk while the file is still being written, so the final flush has only the tail left to wait for. The written bytes must stay exactly the same. Callers that do not flush should see no change.

Today `PieceWriter` collects the pieces into parts. Pieces under `kOwnPart` are copied into a 256 KiB buffer, and larger ones are kept as their own part. When the buffer or the `kPartsPerWrite` slots fill up, it hands the parts to `platform::writeAll`. `writeFileAtomically` runs `writeFully` and then `platform::flush`, which is `fsync` on POSIX and `FlushFileBuffers` on Windows. Nothing reaches the disk until that flush. The system may start write-back on its own, but the process gives it no hint, so a big file leaves a large dirty backlog for the flush to wait on.

The fix is to ask the system to start writing ranges as they are written, without waiting for them. I am adding `platform::startWriteBack(file, offset, size)`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows, and on other systems that have no such request, it does nothing. Its result is ignored because the later flush still covers every byte. I considered calling `flush` every few megabytes, but that would block at each step and undo the point. Issuing a write-back after every buffer flush would mean many tiny requests. So I track three counters. `m_pending` holds the bytes in parts not yet written. `m_written` holds the bytes written from the file's start, which is why `writeFully` is now documented as writing from the start. `m_sent` holds the bytes already handed to write-back. After each successful `writeAll`, if at least `kSendEvery` (8 MiB) has built up since `m_sent`, I request that range and move `m_sent` forward.

Large pieces need care. A single large piece can far exceed 8 MiB, and as one part it would only be written, and so only sent, after the whole thing went out. When `toDisk` is set, I therefore cut such a piece at the point where the pending bytes would reach `kSendEvery`. I add that slice, flush, and repeat on the remainder, then add what is left as an ordinary part. The new `addPart` helper holds the existing "flush when slots are full, then append" logic and also counts the bytes into `m_pending`. The small-piece path counts its copied bytes there too. That path does not slice, so a requested range may run somewhat past 8 MiB, which is harmless. I still need to check that the slice size `kSendEvery - m_pending` cannot go wrong when small pieces have pushed `m_pending` up before a large piece arrives.

The behaviour is opt-in. `PieceWriter` takes a `toDisk` flag, and `writeFully` defaults it to false, so other callers of `writeFully` keep writing exactly as before. Only `writeFileAtomically` passes true, since it is the caller that flushes afterwards. Write-back is requested only when the write succeeded, and a failed write still returns false as before. The parts are still reset after every flush whether or not it succeeded. Adding `<cstdint>` covers the 64-bit counters, which stay correct for files past 4 GiB on 32-bit builds.

Beyond this file, the platform header needs the declaration and a comment saying failures are no failures. Both platform sources need their implementations, and the Linux one has to cast to `off64_t`.

For tests, the existing `ManyPieces` fixture's large text should grow from a bit over 2 MiB to 17 MiB plus 3 bytes. That makes it longer than one system write call and longer than two 8 MiB slices with an odd remainder, so the slicing loop runs twice and ends on a partial slice. The test must pin down that the resulting file is byte-for-byte identical to the concatenated pieces, including the small pieces around the large one. The write-back request itself cannot be observed, only that it corrupts nothing and loses no bytes.